The configuration-image loader carries its own private loop for reading a file descriptor to a given length, retrying on interrupts. Other parts of the project need the same kind of careful file read, and keeping separate copies invites them to drift apart. The loader should use the project's shared file-reading code instead. It must keep the same rule: a configuration file is accepted only if it is a regular file exactly one image long, with nothing shorter or longer.

Today ReadImage opens the file, rejects anything whose fstat does not show a regular file, and then calls the local ReadUpTo twice. The first call must fill the whole ConfigImage. The second asks for one more byte and must get none. ReadUpTo loops over ::read, retries when errno is EINTR and stops on end of file or error. It is the only reason this file includes cerrno and unistd.h. I want to drop it and call ReadAt from periph/FileBytes.h. That helper probably handles interrupted reads the same way, which is worth confirming.

I pass explicit offsets: zero (the default) for the image, and image.size() for the one-byte probe past it. The check then no longer depends on the descriptor's current position, and it states plainly what is being asked: is there anything after the image? I also considered leaving ReadUpTo in place and only sharing it. But a positioned read is the clearer fit for checking "exactly this size", and the read-position bookkeeping goes away.

The edge cases must not change. An exact-size file passes. A file one byte short fails the first read. A file one byte too long fails the probe. The S_ISREG check still keeps a named pipe from being read at all. Tests should cover those three sizes and a non-regular path. Once the unused includes are removed, the file should still build.